Ban and unban actions run their rendered shell commands with no time limit, so a hung command (an unreachable ssh host, a stuck firewall tool) can stall action execution indefinitely. Each action should accept an optional timeout that bounds how long its command may run. Also, when an inserted value such as a log line carries control characters, the " [EXEC]" log record prints them raw. A value could then forge or garble records on a terminal, so such commands should be logged in a visible, quoted form.

Today RenderCommands calls parseCommand for each non-empty template, and that only returns the rendered string. ExecuteBan logs the command verbatim and hands it to runShell, which calls RunCommand with no limit. The config side is gaining a per-action Timeout, filled from TimeoutStr, that must be positive. So runShell takes a Duration, and I give it a default of zero meaning "no limit" so other callers keep compiling, then pass it through to RunCommand. ExecuteBan passes rendered.action->Timeout. Whether RunCommand already accepts a timeout, and how shell.h enforces it, still needs a look.

For the logging, I need to know whether a substituted value brought in a control character. The template itself may legitimately contain newlines, so scanning the whole command would flag harmless multi-line templates. The template's Execute now reports this through an out-parameter. That means RenderCommands parses a CommandTemplate directly, calls Execute(event, &control), and turns a parse failure into a base::Error result. It records the flag as inserted_control on RenderedCommand, which defaults to false so other constructions are unaffected. ExecuteBan then wraps the command with base::Quote only when the flag is set, and clean commands log exactly as before. Tests should cover several things: a log line carrying ESC or a newline yields a quoted [EXEC] record while the executed command is unchanged, a template with its own newline logs raw, a timeout is forwarded to the runner, and an unparsable template surfaces as an error entry rather than being skipped.